The 1/127 MIDI scaling constant is defined twice, once in the key model's note-on code and once in the plugin's event handling. These copies could drift apart, so velocity and controller values might stop mapping to 0..1 the same way. Give it one shared definition that both use.

In KeyModel::noteOn the velocity is scaled by a file-local kVelocityScale, which is the float bit pattern 0x3c010204 (1/127). The plugin scales CC 7 volume with its own kMidiScale, which has the same bits. The silence threshold has the same problem: the reference kernel and a test each spell out 0x3727c5ac. I'll put kMidiValueScale and kSilenceLevel in the key-model header as inline constexpr values built with std::bit_cast. Every user already includes that header, and the engine must not depend on the plugin layer, so the header is the right home.

In this file I drop kVelocityScale and use the shared constant in noteOn. kRawThreshold and kRawSlope only matter for the strike shape, so they stay local. The other users switch at the same time, and the now-unused <bit> includes go away. The bit patterns don't change, so a test should check that noteOn gives bit-identical strike gains, for example at velocity 127, and that CC 7 volume still stores d2 × 1/127.